The report's preview-window settings are never passed on. Form style, initial window state, size, thumbnails and search panes, initial zoom and title are all ignored by whoever opens the preview. The preview should honour these settings so that a report opens the way it was configured.

The report class already holds the preview settings as plain members: PrevFormStyle, PreviewInitialState, PrevShowThumbs, PrevShowSearch, PrevInitialZoom and ReportTitle, plus the PreviewWidth()/PreviewHeight() accessors. Nothing bundles them for the preview side. The base interface probably declares a virtual PreviewOptions() that this class does not yet override. PreviewInitialState is a bare int, so I am retyping it to TRptPreviewWindowState, defaulting to wsNormal, so it can go straight into the options struct.

I will override the const accessor. It fills a mutable TRptPreviewOptions member and returns a pointer to it. This avoids handing out an owned allocation, and because the struct is rebuilt on every call it never goes stale. StayOnTop is derived from PrevFormStyle == 3. That value gets a named local constant and a comment on the member so the 3 is not a bare literal. Zoom starts at 100. A test should pin down that a report with no preview size set reports 500 x 500 and rpZoomToFit, and that the pointer is non-null.